When a tab is inserted into the tab view anywhere but the end, the bar shows its new tab at the far right (or bottom) instead of where the tab actually sits. The bar and the tab view then disagree on order until something rebuilds the bar. The bar should put each new tab at its item's place. Every change to the number of tabs also matches each tab against every other tab, so windows with many tabs get slow. Only the tabs that actually changed should cost anything, and teardown should not be quadratic either.

Today `tabViewDidChangeNumberOfTabViewItems` copies the tab view's items one at a time through `tabViewItemAtIndex`. For every cell it scans that list with `std::any_of` to decide whether the cell's item is gone. Then, for every item, it scans all cells to see whether the item is represented. Any item without a cell goes through `addTabViewItem`, which always pushes the cell onto the back of `cells_` and gives it a frame just past the last cell. That is the cause of the misplacement: the bar has no notion of where in the tab view the new item stands. It is also quadratic in the number of tabs. The destructor has the same shape, a nested loop over items and cells to decide which items had an "identifier" observer.

Adding, closing or moving one tab leaves the leading and trailing cells still matching their items position for position. So I want a helper that trims the longest matching prefix and suffix and returns the unmatched window on both sides as indices: first and end cell, first and end item. A cell counts as matching only if it is not a placeholder and its represented object is the very item at that index. That keeps drag gaps from matching anything. Removal then puts just the window's items in an `unordered_set` and checks just the window's cells against it. Cells whose items are gone still get the delegate's `tabViewDidCloseTabViewItem` and `removeTabForCell`, as now. I copy the cell range before the loop because removal mutates `cells_`.

For adding, I recompute the window after removals. The cells already shown are in tab order, so I can walk the window's items with a cursor into `cells_` that starts at the first unmatched cell. At each step I skip placeholder cells, insert a cell at the cursor when the item has no represented cell, and advance. This needs `addTabViewItem` split so that a new function takes an explicit index, clamped to the cell count. `addTabViewItem` stays as "append", since the nib-awake path still uses it. The provisional frame should then follow the cell before the index, not the last cell. Layout corrects it anyway, but a new cell should not animate in from the wrong end. The `update()` call when counts agree stays.

I consider simply rebuilding `cells_` from the items on every change. That would lose the cells' animation state and bindings and churn observers, and placeholders from a drag would be thrown away. Putting every cell into a hash map would fix the cost but still not the order, so the positional walk is what actually answers the bug.

Other pieces have to follow. I read the items through a `tabViewItems()` accessor returning the vector by reference; I still need to check that `kit::TabView` has it with that lifetime. The destructor becomes one pass that collects the objects the cells represent into a set, then one pass over the items that removes the observer where shown. The header needs the new private declarations and a comment that adding appends while a change of items inserts at the item's index. `<unordered_set>` needs including.

Edge cases a test should pin down: a tab inserted at index 0, in the middle, and at the end, each giving a cell at the same index; closing a middle tab, with the delegate told of that item only; a remove and an add in one notification; several adjacent inserts; an insert while a drag placeholder sits in the bar, with the new cell landing beside the placeholder rather than shifting it; and a reorder of existing items adding and removing nothing. Destroying the bar should remove the "identifier" observer exactly once per shown item.